Setting the array base to an extreme value can push integer arithmetic out of range. This happens when computing `$#array`, when assigning to it, and when fetching an element by a constant subscript. Instead of a sensible number or index, the result is undefined signed overflow. These paths should give well-defined results, matching how subscripts are converted elsewhere in the interpreter.

In `fetch`, the `A_ARYLEN` and `A_LARYLEN`-style paths compute `a->fill + array_base` in plain int before handing the value to `str_set_num`. A large fill combined with a large base can overflow before the conversion to a number. I fix this by widening `fill` to double first, so the sum is exact and can't wrap. The `A_ARYSTAB` and `A_LARYSTAB` paths compute `slot->len - array_base` directly, which can also overflow. Other code such as `op_substr` already converts subscripts with `num_index(value, array_base)`, so I route these two cases through the same helper. That probably clamps the offset into int range rather than wrapping. Reusing `num_index` keeps constant subscripts consistent with the general subscript path, instead of adding a separate ad-hoc check here.

The same pattern appears in sibling ops. `op_index` returns `array_base - 1` for "not found", which overflows at the minimum base. `op_substr` adds `len + array_base` to a negative start. Those need widening or clamping too. Tests should set the base near the int limits and check three things: that `$#a` reads correctly, that `$a[constant]` fetch and store go to the expected element or miss cleanly, and that `index` with a failed search returns base minus one as a number.